Copying a Game currently copies every loaded picture sheet with it, which makes copies costly and lets each copy drift from the others. The art should be built once at start-up, stay fixed afterwards, and be shared by all copies of a game. Today the stage-select screen breaks this: on first entry it paints the yellow path dots straight onto the Choice sheet and records that in the screen state. The path dots should already be on the map whenever stage select runs, without the game changing its art during play.

Right now Game holds a Pictures value, a plain struct of Surfaces such as BlockPic, Choice, CharPic and NumberP, so copying a Game duplicates all of them. RunStageSelect checks game.screens.pathDotsDrawn and, if it is false, calls DrawPathDots(game). That function takes game.pictures.Choice, fills a dot of kDotColour plus kPixelValueMarker at each kStagePoints entry and at kPathBend, and then sets the flag. This is the only place I know of that writes to the picture set after loading, and it ties a piece of ScreenState to the contents of a sheet. A copy made before the first stage select and one made after it end up with different Choice sheets.

I plan to hold the pictures as a shared_ptr to a const Pictures, made once, and move the Pictures struct out to render/pictures.h so it sits with the render code. Keeping the flag and casting away const was an option, but then every copy would see the change through the shared pointer while each copy's flag still said false. Instead I will make DrawPathDots take a plain Surface& and move it out of the anonymous namespace, so whoever builds the pictures can draw the dots onto Choice before the sheets are frozen. The dots come from fixed tables and do not depend on game state, so drawing them once is correct. That lets me drop pathDotsDrawn and the call in RunStageSelect. I still need to check that the loader really makes that call and that a header declares the function.

Every read becomes game.pictures->X: DrawMapScene and DrawWorldMap here, and also the map, status line, player, ending and title drawing in other files. Because the pointer is to const, any leftover write to a sheet will fail to compile, which helps me find them all.

Tests that paint onto sheets, such as MarkArrow in the title menu test, can no longer write through game.pictures. The test game probably needs a way to hand out a picture set of its own that it can change. Tests should also check that stage select shows the dots on its first entry, and that copies of a game share one picture set.